When a user runs the converter CLI on a file that is already in the release format, it reports only the generic wrong-file message about the count not matching the length. Such files, and damaged release files, should get their own refusal reasons, so users learn that no conversion is needed.

Today CheckSource reads the first 4 bytes as a record count. When CountMatchesLength fails, it always refuses with Refusal::CountMismatch. A release file starts with a signature, not a count, so it falls into that generic case. I want to keep the beta check first and classify only after it fails. I'll read the rest of the header from where the count left off and reuse the count bytes already read, so nothing is seeked or read twice. The release and damaged-release messages still go under the WrongFile outcome and exit code 1. CountMatchesLength moves into the shared header code so the classifier can use it.

In this CLI test I add a converted.mdt built with ExpectedReleaseFile(1). Converting it should exit 1 with nothing on stdout. The stderr line must carry "ファイルが違います。" and the reason "既に製品版の形式です". The existing wrong.mdt case should keep its old line, which pins that non-release mismatches still read as a count mismatch.